A scheduled run can hang for good when the database server never answers a login, and there is no way to cap how long a single statement may take. I want two settings in the settings file, DatabaseLoginTimeout and DatabaseQueryTimeout, in whole seconds with 0 meaning no limit. They should also be settable through the environment variables KESTRUNE_DATABASE_LOGIN_TIMEOUT and KESTRUNE_DATABASE_QUERY_TIMEOUT. A login should have a limit by default of 15 seconds, and statements none. A bad value should not stop the program: it should give a warning and keep the value already in force.

Today the settings loader knows only the user name and password, from the settings file or from KESTRUNE_DATABASE_USER and KESTRUNE_DATABASE_PASSWORD. Any other name in the file gets the "unknown setting … ignored" warning, so a timeout line is thrown away. The ODBC connection is opened without a login timeout, so a server that never answers can hold a scheduled run for as long as the driver waits. I need two integer fields on Settings, DatabaseLoginTimeout defaulting to 15 and DatabaseQueryTimeout defaulting to 0. Both should be read from the file and then from the environment, the way the existing user and password lines are read, so the environment wins.

I'll parse the numbers by hand instead of with std::stoi or similar. Those functions accept a sign, leading blanks and trailing junk, so "2s" would quietly become 2 and "-1" would pass. My parser accepts decimal digits only and at most 7 characters, so the loop cannot overflow an int. It caps the value at 2073600 seconds, which is 24 days, so the value fits whatever a driver's attribute holds. One helper handles both sources. On a bad value it pushes a warning that names the setting or variable, states the allowed range and the value that stays in effect, and leaves the setting alone. It does not echo the offending text, which matches how the other warnings avoid repeating a line that might hold a password. In the file, an empty value is simply skipped. An empty environment variable still goes through the parser and so draws a warning. Because the current value is kept, a good file value survives a bad environment value.

Outside the loader, the Connection constructor needs a loginTimeout argument. It should set SQL_ATTR_LOGIN_TIMEOUT before connecting and check the result like the other ODBC calls. LoginParameters has to carry the login timeout from settings_. The data module should pass DatabaseQueryTimeout to Orvane.setQueryTimeout once the settings are loaded. Any other callers of the Connection constructor probably need the new argument too, which still needs a look.

A table-driven test over applySettingsText should pin this down:
- Empty text keeps 15 and 0 with no warning.
- Valid values of 30 and 120 are taken.
- An explicit 0 is accepted.
- "-1", "2s" and "99999999" each leave the defaults in place and produce exactly one warning.